The section demo's picture step no longer matches how the model-space renderer is called: the renderer now takes a plain two-dimensional view window instead of an optional pointer to 3D drawing extents. The demo should build again and still frame the picture on the drawing's full extents.

Right now the demo takes the OdGeExtents3d returned by DrawingExtents and passes its address to RenderModelSpace as an optional window. The renderer probably now expects its own small rectangle type with minX, minY, maxX and maxY, passed directly rather than through a pointer. So the demo has to build that window itself. I keep the extents computation as it is and copy the x and y of the min and max points into the window. The z values are dropped, which is fine because the picture is a plan view anyway. The file path, the 1200 size, and the success and failure messages stay unchanged.

The case I still need to check is empty or invalid extents. Before, a pointer could express "no window", but a value always carries numbers, so I need a look at how RenderModelSpace handles a degenerate or inverted rectangle. Any other callers of RenderModelSpace probably need the same conversion. A test should confirm the demo still writes the PNG and reports a width and height consistent with the drawing's aspect ratio.